Registering a trace provider starts a control thread right away, even when registration runs during static initialisation. A process that ends within a few milliseconds of starting, such as a start that only forwards its command line, pays for creating that thread and having the kernel end it, at about a tenth of its life. Registration should create no thread. A process that goes on running asks for sessions to be served, calling ServeTraceSessions. Sessions that connect before that must lose nothing and reach the provider once it does. The trace session tests need to reflect and pin down this behaviour.

Today every test here calls RegisterTraceGuids and relies on it to start the provider's control thread. That thread is what hears a session that starts later, runs the callback for enables and disables, and notices a session that died. The header and the Linux implementation are moving that thread out of registration. Registration now only calls the callback for a session that already listens, before it returns. Starting the thread becomes a separate step, ServeTraceSessions, which starts a thread for every registration that has none yet and is not stopping. Without further work, every test that expects a later enable or any disable to reach the callback would time out in PumpUntil or WaitUntil.

I'm adding a small helper, RegisterServedProvider, that registers with RecordingCallback and then calls ServeTraceSessions, and passes back the registration result. The order matters. ServeTraceSessions only covers registrations that exist when it runs, so calling it in the fixture's constructor or SetUp would serve nothing. For the same reason, the long-namespace test's second registration, the "later" log, needs its own call, and the helper gives it one. The child provider process also goes through the helper, because it behaves like a process that keeps running.

Some tests need the served helper only for the disable. One is ProviderThatFoundAnEnableAboutToBeWithdrawnIsDisabled: its enable comes during registration, but the disable that follows needs the thread. Another, SessionClosingWithRecordsUnreadStillDisablesItsProviders, needs it for its enable as well, since its session starts after registration. EventsToASessionThatDiedFailWithInvalidHandle needs the thread to see the killed session's connection go away.

ProviderRegisteringWhileASessionListensIsEnabledBeforeRegistrationReturns is a special case, and I keep plain registration there. Its point is that the first enable arrives before RegisterTraceGuids returns, which must now hold with no thread at all. I only call ServeTraceSessions after the session has read the provider's hello and before Enable(2). That way the second enable still arrives and the count stays at 2, and I also unregister at the end.

The new behaviour needs its own test. It registers without serving, opens a session and enables it at level 4, and asserts that ProviderCount is 1. The connect to the provider's listener completes at once, because it waits in the listen queue. It also asserts that the callback has not run, with enables still 0. Then it calls ServeTraceSessions, waits for exactly one enable at level 4, sends a record through TraceEvent with the logger handle it got, and pumps until that record arrives intact. This pins down both sides: a session that starts early is held rather than dropped, it takes effect once serving starts, and the connection then carries records.

I considered other ways to make the thread appear on demand. A session's arrival can't wake anything when no thread is polling the listener, so the explicit call is the only option that costs a short process nothing. The DrainedSession helper, the trace writer child, the launcher's consent prompt and the main-process paths get the same call in their own files. Whether any other test or caller registers a provider and expects later sessions still needs a check.